On a tunnel start, the first report (connect_start) and the session's device ID come from the store's mirror, not from the start options. A keychain kept from an earlier install leaves that mirror stale, so the first report names the wrong device. It should name the identifier the app just sent.

Today subToken() and deviceID() look at tunnelOptions() first, which are the options the provider holds. If those give nothing, they fall back to the store keys subTokenForNE and deviceIDForNE. During startTunnelBody the provider does not hold the start options yet. Both calls therefore drop to the store mirror. The mirror can be out of date, for example when the keychain survived a reinstall, so f.deviceID and the connect_start report's token come from stale data. The start already has the TunnelOptions in hand. I'll let both accessors take an optional pointer to options. When the pointer is given it is used instead of the held options, and the store fallback stays as it is. I prefer this to storing the options on the provider earlier, which could change what other code sees mid-start. The header-text check on the device ID applies to the given options too. Only the two call sites in startTunnelBody pass &options; other callers keep the default.

The test should seed the keychain with one device ID and the store mirror with a different, stale one. It then checks that connect_start carries the keychain's ID and that DeviceID::current ends up agreeing with it. The test also restores the keychain's device ID afterwards, so other tests are not affected.